The program is gaining an English mode, but its generated version picture always carries the Japanese credit line "制作　Orizen 開発チーム". The English version dialog needs a matching picture with an English credit line. The Japanese picture must stay exactly as it is today.

Today versionPicture() takes no arguments. It draws its credit on line2 twice, with minchoFont(36): first a translucent black shadow offset by (2, 3), then white text on top. Both draws use the same hard-coded Japanese QStringLiteral. The picture generator's main saves this one image as "VERSION", so an English dialog has nothing of its own to show. The simplest fix is to pass the credit text in as a const QString& and use it for both the shadow and the face. That keeps the layout and font identical and avoids copying the whole function. Giving it a language flag instead would tie the picture generator to the game's Language type, which seems needless.

The header declaration changes to match. main then calls versionPicture twice: "VERSION" with the old Japanese string and "VERSION_EN" with "Made by the Orizen team". Whoever loads the picture for the version dialog still needs a look, to pick VERSION_EN in English. A longer Latin string at size 36 could overflow line2, so I should check the rendered width. The test should pin down that VERSION is byte-for-byte unchanged and that VERSION_EN is written.